The test kit's documentation says only that the kit puts back the state that waited for a dropped task. Code now ends its work under way together with the dropped task that held it, and the doc should say so, so that people writing new async code know which mechanism to reach for.

This comment explains what happens to tasks and timers a test leaves behind. They are dropped unrun on the main thread, and the kit puts back the state that waited for a dropped task through RunLoop::onTasksDropped(). The layout pass, the timeline title fetch and the desktop handler lookup are moving away from static onTasksDropped hooks and hand-kept flags or generation counters. Their "under way" state now lives in an UnderWay token captured by the task itself. When the task is dropped, the token goes with it and the work stops being under way.

So the doc should name UnderWay as the first way that state ends with a dropped task, and keep onTasksDropped() for whatever other state still waits on one. I am only rewording the comment; the behaviour is already in the other files. Whether any remaining onTasksDropped users should also move over still needs a look.